Two problems show up when comparing paired rows of a table. Large tables are slow: every cell of every paired row is worked through as a possible change, even though most cells are untouched. And a delay can change in picoseconds while its display text stays the same, for example two frequencies that round to the same MHz figure. The report then shows an old and a new value that read identically, plus a 1 ps difference, which looks like a bug. Unchanged cells should cost almost nothing, and a delay change should always show values that visibly differ.

In the per-column loop over a paired row, the only early exit comes when both cells are missing. Otherwise I build a full change record every time, with row_change, the column number and the column title, and then hand it to the value and colour emitters. Those emitters do their own equality checks and usually return without emitting anything. So for a wide table with many matched rows, most of the work goes into records that are thrown away. The related files are already moving away from building a string per row, replacing rdb_diff_row_content with rdb_diff_same_value, rdb_diff_same_row and rdb_diff_row_hash. This loop should stop doing per-cell work for unchanged cells in the same way.

I'll add a check, same_cell, that runs before the record is built and agrees with everything the emitters compare. First, rdb_diff_same_value covers the value, treating a delay by its picoseconds whatever its unit. Then, for a delay, the display option must match, because a unit change is probably reported even when the picoseconds are equal. Finally, unless m_ignore_colours is set, the foreground and background must match. The colour test moves into a static same_colour, and colour() uses it too, so the two can't drift apart. On nulls: both-null is already skipped. I assume rdb_diff_same_value is false when only one cell is null, and that equal values imply the same kind, so the cast of new_cell to a delay element after checking old_cell's kind should be sound. I still need to confirm both assumptions in its definition. If same_cell ever says "same" where an emitter would have reported something, a real change disappears, so the conditions have to mirror the emitters exactly.

For delays, the branch where the picoseconds differ records the difference but keeps the texts as rendered in the cell's unit. When those texts come out equal, I'll replace them with the raw picoseconds followed by " ps". I only do this when the texts are equal, so an ns value that already shows the change, like 1.000 ns against 1.001 ns, keeps its unit.

The test should use a table with no key column, one delay in mhz and one in ns. It should pin down that 9746 → 9747 ps reports '9746 ps' -> '9747 ps' and that 1000 → 1001 ps stays '1.000 ns' -> '1.001 ns', each with a 1 ps difference. The existing tests for colours and units should keep passing unchanged.